The test for "the table is in edit or insert state" is written out by hand in several places: inside TMemTable, in the editor grid's Post, and in the table model's cell writing. Callers need one public query on TMemTable that answers this, so the condition cannot drift between copies as states are added or changed.

Right now TMemTable::Edit returns early when state_ is dsEdit or dsInsert. RowValue uses the same two-way comparison to decide whether the current row reads from buffer_ or from rows_. Outside the class, TQnEditorGrid::Post and TMemTableModel::WriteCell compare State() against both values themselves. These are four copies of one rule. If a new editing state such as a set-key or filter state is ever added, someone has to find every copy, and missing one means a row quietly reading stale stored values instead of the buffer.

I'll add an inline const Editing() next to Active() in the header, with a short comment, and use it at all four sites. I'm making it public, not a private helper, because the grid and the model need it. It is a pure refactor, so behaviour has to stay identical. A test should check that Editing() is true only in dsEdit and dsInsert, and that RowValue on the current row returns the buffered value while editing. Other files that compare State() directly probably still need a look.